When the rain series in the Zumbrel window is entered as a decreasing accumulation, the status panel reports the error. The rain result grid, though, still shows numbers as if they were current. A user can easily take those stale values for a valid result. The grid, and the results computed from it, should be visibly marked as out of date, with the reason given. Once the series is mended, the grid should return to a normal, current display.

Right now the test for a badly loaded series checks that Panel1 is in error. It then asserts the three rows of sgLlResultado, with values such as "10","10" / "15","25" / "0","20". That treats a grid built from a negative partial rainfall as a legitimate display. Brovel already marks stale result fields with muted red and a tooltip. Zumbrel's Reflejar only calls Actualizar on its three grids and never says whether they are current.

I want the same marking on both windows, so I'll pull Brovel's loop out into a shared ReflejarVigencia. It takes a widget and a reason string, and an empty reason means "current". The tooltip then carries the reason after the generic "No se pudo calcular…" sentence. Zumbrel applies it to its result fields and to each grid, using the grid's motivoViejo. The function must save the original tooltip only on the transition to stale. It must also refresh the tooltip when the reason changes while the widget is already stale. In the window test I'll verify that sgLlResultado has "desactualizado" set and a tooltip ending in kSerieMalCargada. After typing 30 into euAll, the property should be cleared, the grid should have 3 rows, and row 3 should read "5","30".